Several source files, this one included, do not match the project's automatic formatter: some expressions are wrapped where they would fit on one line, and some one-line lambdas are too long. Everything should be laid out the formatter's way so that future formatting runs leave the files alone, with no change in behaviour.

In `DevToolsConnection::open`, the failure reason is `"没有回应"` when the socket reports `UnknownSocketError`, and `errorString()` otherwise. That ternary is split across three lines, although the formatter keeps it on one. In `send`, when the connection is not open and a `done` callback exists, `QTimer::singleShot(0, …)` calls it with `{false, {}, ConnectionClosedText}`. That lambda sits on one long line, which the formatter breaks into a block body. Both are purely layout problems. The logic stays as it is: the same condition, the same message text, the same deferred callback and the same `m_refused` handling.

I would rather run the formatter over the affected files than adjust these spots by hand. That way the tab code, the browser-location helpers and the test tables, whose trailing comments need realigning, all end up in one consistent style. I need to make sure adjacent string literals and `_s`/`_L1` suffixes still join the same way after rewrapping. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check would keep the layout from drifting again.